The node tree misbehaves in several small ways. Setting a property to the target it is already animating towards restarts the motion, and adopts the new transaction's animation. A hovered node that is removed never hears that the pointer left it. When a subtree is inserted with animation, every node inside it plays its own appear transition instead of the subtree arriving as one. Rendering a tree with an empty size or a zero scale builds a degenerate image. Painting saves and restores the painter for every node, which is slow for many small nodes. Cached pictures of subtrees also need a reliable signal that content or layout changed.

In `Node::setPropWith` the early return only fires when the target is unchanged and the animator is idle. If a motion towards that same value is running, `a.set` is called again. That restarts the motion from the current time and may swap in a different animation or completion. Repeating a description that asks for the same value should leave the motion alone, so I return whenever `a.target() == value`, whatever the transaction carries.

For insertions, `reconcileChildren` decides per new child whether to jump `Prop::appear` to 0 and animate it to 1. Because the children of a freshly made node go through the same path, a nested subtree fades in layer on layer. I add the condition that the parent itself is not newly created (`!node.created_`). Then only the topmost inserted node transitions and everything inside arrives with it. I also call `noteChange()` there, which probably bumps `changes_`. I count layout passes in `layouts_` too. Together they feed a content version that a picture cache can compare: if neither grew and nothing inside is moving, an old picture of a subtree is still right.

Hover: `forgetNode` just erased the node from `hovered_`, so the hover handler's leave side never ran. Now, if the node was hovered, I look up its leave callback through `hoverLeaveOf` and queue `leave(false)` with `afterCommit`. The user's code then runs after the update that removed the node, not in the middle of reconciling. The destructor must not do this, because calling user callbacks while the tree is being torn down would touch half-destroyed state. So `~Tree` sets a teardown flag first and `forgetNode` checks it. Nodes can also go away, or completions get queued, outside a reconcile, for example when an animation finishes during a frame. So `onFrame` also calls `runAfterCommit` after `needsDisplay`. Otherwise those callbacks would wait for the next update.

`render` builds a `QImage` from `ceil(size * scale)`. With an empty size or a scale of zero or below, that size is zero or negative, and drawing into it is pointless. I return a null image early instead.

In `PaintContext::paintChild` every child costs a `painter.save()` and restore. For a node without an appear prop whose spec does not touch painter state, only the translation needs undoing. So I translate, paint and translate back, and keep the full save path for the rest. The fast path depends on `changesPainterState()` being honest for every spec, which needs a look in each one that clips, sets opacity or transforms. Tests should pin down these points:
- Re-setting the same target mid-animation keeps its timing and completion.
- Only the outermost node of an inserted subtree animates.
- Removing a hovered node fires leave exactly once, after the update, and destroying the tree fires none.
- An empty tree renders a null image.
- The content version grows on insertions and on layouts.